On a one-product source whose setup file has allow_run but no run_item_mac, the install ends with "Error Launching Application." and no course starts. With no closing item configured, the course should open instead. When the product has no launcher of its own, that means the installation's Launcher.app.

The closing-item runner takes `product_path`. When that path contains ".INI" (compared upper-cased), the settings file name is replaced by the product's "Launcher", and an empty `item` launches that launcher. If the product ships no launcher of its own, there is nothing there to start. The run fails and the user gets the "Error Launching Application." prompt with MSG_Button_OK. I want the empty-item case to fall back to the installation's Launcher.app, resolved through Path("Launcher.app"), so the installed course opens. A non-empty `item` keeps its current handling: it is relative to the source folder, and an existing .htm/.html page opens in the browser. I'm updating the doc comment to state the fallback.

The test fixture needs to write setup.ini without a run_item_mac line when the item is empty. I'm also moving the one-product pruning into a reusable helper. The new test plants a Launcher script in the source's MacOS folder and installs with allow_run "Yes" and no item. It then checks that the installed Launcher.app/Contents/MacOS/Launcher is what runs. It also checks that no "RunProgram: error" appears in the log and that no "Error Launching Application." prompt is shown.